In the info dialog, a screen reader reads the name and title text boxes without a proper name. It announces them with nothing useful, or only with their tooltip, and never says "Your name (First, Last) :" or "Webpage Title :". Each box should be announced by the caption of the label beside it, and its tooltip should still serve as its description. Blind users filling in the form depend on this.

The frminfo constructor places lblname and lbluser as plain labels that overlap the left edge of txtNAME and txtTITLE. It raises the boxes so they stay on top. Nothing ties a label to its box. An accessibility client therefore has no name for the line edits, and the captions sit beside the boxes only visually. I plan to pair each label with its box and call setBuddy. That gives the usual mnemonic relationship and probably lets Qt's accessibility bridge expose the label relation. I also want to set the box's accessible name explicitly from label->text() rather than depend on how each platform derives a name from the buddy. I leave the tooltip alone so it keeps serving as the description. A small loop over the two pairs keeps the two fields consistent.

The test loop over the labels already checks each label's parent, text and geometry. I'll extend each entry with the matching box name and assert three things. The label's buddy is that box. QAccessible::queryAccessibleInterface on the box returns an interface. Its Name equals the caption and its Description equals the simplified tooltip. That checks what a screen reader would actually query, not only the widget properties.